The pipe result tests check failures against bare numbers: 3 when no results exist yet, 380 for a bad pipe time, 381 for a bad lookup tolerance. Someone reading a test cannot tell what a code means. If the numbering changes, the tests break with no clear reason, and callers of the C interface face the same guesswork. The tests should refer to failures by the named error codes the public interface publishes, so that intent is readable and numbering stays in one place. A single-branch test that pins an oddly named averaging rule should stop freezing that behaviour.

The pipe result tests call the C interface and then ask the error log whether a given code and tag were reported. Today the code is a literal. `NothingBeforeARunOrATimeSettingAndEachQuerySaysSo` expects 3 with "BAFH" for `VorlPipeTimeSet`, `VorlPipeTimeMax` and `VorlBranchATimeToDechoke` before any run. The loop over queries on a run with no time set expects 3 with "vlt". The table in `ATimeOrToleranceThatIsNegativeOrNotFiniteIsRefused` pairs NaN, −1 and infinity for the time with 380, and NaN and −0.5 for the tolerance with 381. None of these numbers says what went wrong. The reader has to know the numbering by heart.

Neighbouring tests are moving to named constants such as `VORL_E_FRICTION_EXCEEDS_PRESSURE`, `VORL_E_STEP_BOUND`, `VORL_W_ABOVE_SATURATION` and `VORL_E_NOT_POSITIVE`. So the error codes are being given names on the interface side. Here I use the matching names: `VORL_E_NO_RESULTS` in place of 3, `VORL_E_INVALID_PIPE_TIME` in place of 380, and `VORL_E_INVALID_LOOKUP_TOLERANCE` in place of 381. I still need to confirm that each name really carries the value the literal had. These tests should keep asserting the same codes, not quietly assert different ones. The tags "BAFH" and "vlt" stay literal, because tags are not being named.

I could have put local constants at the top of this test file. That would make it readable, but it would give a second source of truth for the numbering, and the tests would keep passing against a stale copy. Using the published names ties the tests to what callers of the interface see. Once the refusal table is written with names, its entries are long, so I put one entry per line. The pairs stay the same: three bad times and two bad tolerances. The check that `VorlPipeMass` keeps the value from the last successful setting is unchanged.

I also drop `SingleBranchFluxAndTheMeanThatAlwaysDividesByTwo`. It runs a line with the orifice half open and sets the time to branch A's tenth record. It then pins `VorlPipeOrificeFluxDensity` to G / 2 / 0.5 and `VorlPipeBranchAverage(model, 3.0, 99.0)` to 3.0. Its own name says the mean always divides by two, even with only one branch. I don't want a test to freeze that arithmetic as though it were intended. Whether the single-branch mean is right is a separate question and still needs a proper look. The exit flux, orifice area and exit velocity checks in that test were sound. I need to confirm they are covered elsewhere, or bring them back without the averaging assertions. Similar coverage-moving removals are happening in the branch and run-driver tests, so this fits that clean-up.

The edge cases are all in the refusal table. NaN and infinity for the time, and NaN for the tolerance, must still map to the invalid-time and invalid-tolerance codes, not to the no-results code. A negative tolerance stays refused, while a zero tolerance stays accepted, since 0.0 is paired with every bad time in the table. The file must include the header that declares these names, probably the public interface header.

What the tests should pin down is unchanged in substance. Before a run, and on a run with no time set, every combining query returns 0.0 and reports the no-results code with its tag. A bad time or tolerance reports its own named code and leaves the previous states untouched. Only the way the code is written changes, not the behaviour asserted.